The folder-backed dictionary test server does not tell files from everything else. A request under /spell/ that names a subfolder, or anything else that opens but is not a regular file, comes back as a success with an empty body instead of 404 Not Found. A catalogue.txt that is not a regular file gives an empty catalogue instead of the generated listing. The hostile answers can send an empty body where garbage is expected. Only real files should count as present, so client tests see clear 404s and garbage. The duplicated file-reading code should be merged.

Today the folder server reads files in three places, each with its own std::ifstream and ostringstream. FolderCatalogue opens root / "catalogue.txt" and returns its contents if the stream opened. ServeFromFolder opens root / name and answers with the bytes if PlainName(name) holds and the stream is good. HostileAnswer uses a small FileBytes helper that reads whatever it is given and returns the string, with no way to report failure. The list of *.dic files is also built twice, once in FolderCatalogue and once in Victim, with the same loop, extension test and sort.

The trouble is that "the stream opened" is not the same as "this is a file". On some platforms a directory opens as an ifstream and then reads nothing, so a request for a subfolder, or a catalogue.txt that happens to be a folder, becomes a 200 with an empty body, or an empty catalogue that shadows the generated one. In HostileAnswer a victim that cannot be read yields an empty body rather than something that looks like broken data. Tests that drive the client against this server then measure the wrong thing.

I want one reader that answers the question properly: FileBytes returns std::optional<std::string>, checks fs::is_regular_file first (with an error_code, so a missing path simply fails), then opens and reads, and gives nullopt on any failure. Every caller then decides what absence means. FolderCatalogue falls back to the generated listing. ServeFromFolder falls through to 404 when PlainName passes but no bytes come back. HostileAnswer uses value_or(GarbageBytes()). I could instead keep the streams and add a directory check at each site, but that leaves three copies of the same logic to drift apart, so a single helper is better. Likewise I pull the *.dic scan into DictionaryFiles and have both FolderCatalogue and Victim use it. Lines, FileBytes, DictionaryFiles and Victim all go into the anonymous namespace near the top of the file, so they come before every caller and the second anonymous namespace is no longer needed.

Edge cases. is_regular_file follows symlinks, so a link to a real dictionary is still served. If a file vanishes or becomes unreadable between the check and the open, the ifstream fails and I still return nullopt. For trickle.dic the old code handled an empty victim on its own; now FileBytes(root_ / "") is just the folder, which is not a regular file, so value_or yields GarbageBytes and the explicit empty check can go without changing the result. For the .udt answer, victim is non-empty by the condition, and the only change is garbage instead of an empty body when the file cannot be read. The catalogue text format and the sort order of names stay the same.

Other places that read files in this server should probably be checked for the same open-means-present assumption. Callers of Victim and HostileLanguages need no changes, since their signatures stay the same.

A test should pin down several things: a GET of /spell/ plus the name of a subfolder gets 404; a catalogue.txt that is a directory gives the generated LIST text; a real catalogue.txt is still returned verbatim; an existing dictionary is served byte for byte; and with no *.dic present, trickle.dic still produces garbage at the trickle interval.